The window tests have picked up repetitive boilerplate. In this file, clearing the Polish and dh/dt configuration bytes takes several separate assignments. Reading the built user guide repeats the open-and-read steps that the shared test helpers already handle. Sibling test files have similar clutter. The wanted result is shorter, clearer tests that do exactly the same checks and are easier to maintain.

In reservedBytesSurviveARun the stored configuration is filled with odd values. Bytes 16 to 23 are then zeroed one by one, with two comments that explain only parts of the range. That block is bytes 16 through 23, which is eight bytes. A single `QByteArray::replace(16, 8, QByteArray(8, '\0'))` writes the same zeros, and one comment can say it covers the language (Polish) and the dh/dt view. Because the replacement has the same length as the span it replaces, the array stays 44 bytes long and every other byte keeps its value.

In builtGuideIsBesideTheProgramInBothLanguagesWithItsPictures, the guide is read through a local QFile plus a `QVERIFY(file.open(...))`. I plan to use `test::fileBytes`, which is probably already in the shared helpers, and I still need to check how it reports a file that cannot be read. The old code failed right at the open. With the helper, an unreadable file would probably show up as empty HTML, and the `<html lang` check would still fail. The assertions themselves do not change, so the tests should pass as they do today.